The script command sources cannot be built as one combined translation unit, as a unity or jumbo build does. Several files each keep file-local helpers under the same short names: a registration helper and its function-pointer type, a "not given" sentinel constant, a byte-conversion helper, and a string-narrowing helper in the tests. Merged together, these names clash and the build fails. The helpers should get names that are distinct across the files. Nothing a script author sees should change: the command keywords, the defaults and the sentinel value all stay as they are.

In the property-commands file, the anonymous namespace holds three short names. The first is `kNotGiven`, a local alias of `DynamicWidget::kNotGiven`. The second is `Run`, a pointer to a function taking an `Animator` and a `DynamicWidget`. The third is `Add`, which registers a keyword under `ScriptCommandTable::kTarget`. The lambda inside `Add` skips any target that is not a `DynamicWidget`. `RegisterPropertyCommands` then calls `Add` once for each keyword, from "set" through "flip". `Move` and `SetCenter` use `kNotGiven` as the fallback when an x, y or z attribute is absent, and `AlignPoint` compares against it.

The trouble is that these names are only unique within their own file. The effect-commands file has its own `kNotGiven`, `Run` and `Add`, and its `Run` has a different signature because it also takes the `ScriptCommand`. The sound file has a `Run` and an `Add` that register under `kGeneral`. Two picture and text files each have a `ToByte`, and a test file has `Narrow`. An anonymous namespace only keeps names apart when each file is compiled on its own. Once the sources are compiled as one unit, which I take to be the case that breaks, every one of these anonymous namespaces becomes the same namespace. `Run` then gets redefined with clashing types, and `kNotGiven` gets defined twice.

I want the smallest fix that keeps each helper file-local. My plan is to rename each helper after its group. In this file that means `AddProperty`, `PropertyRun` and `kPropertyNotGiven`. In the sibling files it means `AddEffect`, `EffectRun`, `kEffectNotGiven`, `AddSound`, `SoundRun`, `ChannelToByte`, `OpacityToByte` and `AsciiText`. One alternative is to wrap each file in its own named namespace, but that changes the existing anonymous-namespace pattern. Another is to leave these files out of the combined build, but that only hides the problem. Renaming keeps every definition where it is and reads clearly at each call site.

The renamed constant must keep the exact value of `DynamicWidget::kNotGiven`. The widget code probably compares against that value in `StartTween` and `SetCenter`, so only the local alias changes. The widget's own member keeps its name, and qualified uses of it are unaffected. The keyword strings passed to registration stay the same, so scripts see no difference. `kDefaultCurveSpeed`, `kDefaultPeriod`, `kNoLowerLimit` and `kNoUpperLimit` keep their names here. I still need to check whether any other file defines the same names. The same goes for the per-command functions such as `Set`, `Stop`, `Move` and `Flip`, and the effect file's `Fade` and `Clip`, any of which could also collide with names elsewhere.

Every use has to be updated together. In this file that means the seventeen registration calls, `AlignPoint`'s two comparisons, the three fallbacks in `Move` and the three in `SetCenter`. The sibling files need the matching renames, including the `kEffectNotGivenInt` used for the clip corners. A leftover reference to an old name would still compile in a combined build if some other unit happened to define that name. So I will grep for each old name once I am done.

For tests, I expect the existing script tests to keep passing without any edits beyond the helper rename in the test file, since behaviour does not change. The real check is that the command sources build together as one unit. A test should also confirm that omitting x, y or z in `move` and `set-center` still leaves those values at the widget's current position. It should also confirm that `align` set to right or center still shifts relative to `widget.mX` and the widget's size.